Ctrl-click and Shift-click on links in the web view do not reliably do what the user asked. The page engine decides what to do with a click a moment after the click itself. If the user has already let go of Ctrl or Shift by then, the modifier is lost. A Ctrl-click then opens inside the view instead of outside, and a Shift-click asking for a new window is handled as a plain click. Pressing Enter or Space on a link has the same problem. The choice should follow the keys that were held when the user clicked or pressed the key, not the keys held when the engine gets round to asking.

Today `eventFilter` notes only when the user last clicked or pressed Return, Enter or Space, by restarting `lastUserInput_`. It does not record which modifier keys were down. Later, `Gate` sets `facts.ctrlOnly` from `QGuiApplication::queryKeyboardModifiers()`, which is the live keyboard state. `NewWindowRequested` reads `QGuiApplication::keyboardModifiers()` to choose between following the address outside and opening it locally. Both calls run when the engine reaches navigation or window creation, and that can be after the user has released the key. The decision then reflects a later moment than the click.

My fix is to capture the modifiers at the same points where `lastUserInput_` is restarted. For `MouseButtonRelease` I take them from the `QMouseEvent`. For Return, Enter and Space I take them from the `QKeyEvent`, but with `Qt::KeypadModifier` masked off. Without that mask, Enter on the numeric keypad would fail the exact comparisons with `Qt::ControlModifier`, `Qt::ShiftModifier` and `Qt::NoModifier`, and would count as some other combination. The recorded value goes into a new `lastInputModifiers_` member next to `lastUserInput_` in the class declaration.

In `Gate` I use the recorded modifiers only when `facts.userClick` is true. A navigation that no user input caused should not inherit a stale modifier from an old click, so it keeps asking the live state. `userClick` is probably derived from how recent `lastUserInput_` is; I still need to check how it is set. `NewWindowRequested` already returns early unless `lastUserInput_` is valid, no older than 1000 ms, and the URL matches the hovered link. So every call that gets past that check follows a recent input, and I can use the recorded value there without further checks.

A test should hold Ctrl, click a link, release Ctrl before the navigation is gated, and expect `ctrlOnly` to be true. It should do the same with Shift for a new-window request. A keypad Enter with no other keys should count as no modifier. A navigation with no recent user input should still see the live keyboard state.